The file-dialog entry points, OpenFileDialog and SaveFileDialog, take their flags as a bare uint32_t. Any integer gets through, so callers pass 0 or a magic 0x1 next to the named constants, and nothing stops an unrelated number from landing in that slot. The flags should be a real type. Callers should name every flag, including "no flags" and the read-only bit. Combining flags should still work as it does today. Everything should build and behave the same, with the tests updated to the new call form.

Today the flags live as uint32_t constants in a file_dialog_flags namespace: kOverwritePrompt, kHideReadOnly, kPathMustExist and kFileMustExist. MakeRequest tests them with a bitwise AND against zero to fill mustExist and confirmOverwrite. One caller, the legacy options import, ORs in a literal 0x1 that has no name. The path-browser table uses 0 for its folder entries. Because the parameter is a plain integer, the compiler accepts any of this, and the meaning of each value is unclear at the call site.

I'm turning these into a scoped enum, FileDialogFlags, with an underlying uint32_t. It keeps the same values, adds kNone = 0, and adds kReadOnly = 0x00000001 to name that stray bit. A scoped enum does not convert implicitly, so I need an operator| that goes through uint32_t to keep combinations like kHideReadOnly | kPathMustExist compiling in constexpr context. For MakeRequest I add HasFlags, which returns true only when every wanted bit is set. For a single-bit query that matches the old "!= 0" check exactly. I considered a plain unscoped enum, but its values would still convert implicitly to integers, which defeats the purpose.

Everything that touches the flags has to move together: the header declarations, the definitions and MakeRequest, the PathBrowser struct and its table (0 becomes kNone), and the import caller. In this test file, the integer 0 arguments become FileDialogFlags::kNone and the namespace-qualified kFileMustExist becomes FileDialogFlags::kFileMustExist. The existing assertions still pin the behaviour: the kFileMustExist open request reaches the port as mustExist, and cancel, error and the .xml suffix work as before. A plain 0 passed as flags should now fail to compile.